Editing a large project feels sluggish. Every change that goes into the undo history turns the whole project into text on the main thread, and the planner then gets yet another full copy of the project. On top of that, a change that touches only project-wide settings and no track still sends the whole project in the mirror event. Edits should stay responsive however big the project is. Undo and redo, including a whole pointer drag undone as one step, must keep working exactly as before. A change outside the tracks should mirror only the part that changed.

Today `mudar` calls `historia_.marcar(p_)` before every recorded change. I think that call serializes the project on the spot, and a drag keeps its starting point in `arrasto_` as a `std::optional<std::string>`, which is also text. Right after that, `aplicarMix` builds a fresh `make_shared<const Projeto>(p_)` for the planner. So one edit pays for at least one full copy and one full serialization on the main thread. I want to take one immutable snapshot per version of `p_`, cached in `atual_` and keyed by `versaoAtual_` against `versaoP_`. The planner, the undo mark and the drag start all share that one snapshot. If nothing changed in between, they get the same pointer and no extra copy is made.

Undo steps should still end up stored as text, but the conversion moves to a new worker, `historiador_`. To make that possible, the history becomes an app-level `Historico` that accepts a shared snapshot. It reports which snapshots still need writing and takes the text back later through `comoTexto`. The result is posted back to the main thread, so the history is only ever touched there. The tricky case is an undo that arrives before a snapshot has been converted. The history must keep holding the snapshot until its text lands, and the lambda keeping `s` alive covers that. The destructor and `sincronizar` must also wait on `historiador_`. The drag start becomes a snapshot plus `versaoArrasto_`, so the end of a drag can probably tell whether anything actually changed.

For the mirror event, I add `parcialTopo_`. When exactly one change happened since the last event, it was not a single-track change and `parcialTopo_` is set, `emitirEstado` sends `pTopo`. That is the project's JSON without `faixas`, built by swapping the tracks out for a moment rather than copying them. Tests should check these things. Undo works right after quick edits, both before and after `sincronizar`. Drag undo still restores the starting state. A top-level-only change emits `pTopo` with no `faixas` and not the full project.